The include blocks and some line wrapping across the host and rating sources do not follow the project's formatting rules. Session and base headers sit out of alphabetical order, and a few lines run past the column limit. The sources need to match what the formatter produces, so that formatting checks stay quiet and real edits stay readable in review.

In this rating header the include block lists host/session/plugin_session.h and host/base/result.h between host/core/host_state.h and host/replay/replay_reader.h. That looks like what is left of an earlier move of those headers that nobody re-sorted. The RatedFile struct also has a trailing comment on draws that sits one column off from the comment on completion below it. Nothing here changes behaviour. It is purely a formatting matter, and running the formatter is the honest fix; hand-picking an order would drift again.

So I put the includes in alphabetical order, with base first and session after replay, and line the draws comment up with the completion comment. The other files touched by the same pass get the same treatment: includes re-sorted, long lines wrapped, the switch-text table aligned. The include order could matter if a header relied on an earlier include for its declarations, so the build is the check here. A test adds nothing. Compiling all targets and getting a clean format check with no diffs is enough.